The "Input the Spectrum" dialog offers only four file types: 2-byte binary, 4-byte binary, ASCII free field, and ASCII X, Y [error] lines. The reader now recognises standard spectrum formats such as ORTEC CHN and ASCII SPE as file type 5, and batch mode can already use that type. Interactive users cannot choose it, though, so they cannot load these files from the window. Please add a fifth entry for the detected standard format to the dialog. Choosing it should set file type 5, and a spectrum that already has type 5 should open with that entry preselected.

Today the dialog builds its first choice list from kFileTypeItems, which has four strings in SpectrumFileType order. The list is preselected with std::clamp(ctx.spectrum.file_type, 1, 4) - 1. After the user confirms, InputTheSpectrum stores std::clamp(selected, 0, 3) + 1 as sp.file_type. Both clamps cap at four, so even a spectrum that already carries type 5 opens with the ASCII-threes entry selected. Confirming the dialog would then silently rewrite it as type 4. Elsewhere in the code the spectrum knows a kStandard type, which ApplyVarianceFormula handles, and the benchmarks read type-5 CHN and SPE files. The interactive dialog is the piece that lags behind.

The fix keeps the table-driven design. I append " Standard format (detected)" as the fifth item in kFileTypeItems. Because the comment says the array follows SpectrumFileType order, appending at the end keeps index + 1 equal to the type number, which probably makes kStandard equal to 5. That is worth checking in the enum. Both clamp bounds move to five: 1..5 for the preselection and 0..4 for the stored type. I considered deriving the bounds from std::size(kFileTypeItems) so they can never drift apart. Two literal bounds keep the edit minimal and match the existing style, but deriving them is the sturdier choice if more types are added later.

The choice list grows from 110 to 124 pixels tall so the fifth line fits. The label and the check list below it stay at their y positions of 155 and 178, and the list's bottom at 28 + 124 = 152 still clears the label. A test should pin down three things. A spectrum with file_type 5 preselects index 4. Selecting index 4 stores type 5. An out-of-range stored type still clamps into 1..5.